In the phrase editor the highlighted row in the phrase list and the phrase the game treats as picked can disagree. A mouse click picks a phrase, but moving the highlight with the arrow keys does not. After a click and then a Down arrow, "Poista" removes the phrase that was clicked, not the one the player sees highlighted. Whichever way the highlight moves, it should be the selection, so that the word box and "Poista" act on what is on screen.

Right now the list only tells the game about a choice through itemClicked, which fires for mouse clicks alone. Keyboard navigation changes the current row without anyone hearing about it, so phraseEditor.selected stays on the old row. sync() then sets the current row from the state, or calls clearSelection when nothing valid is selected. That can leave the current row set while the highlight is cleared, a second way for the view and the state to drift apart.

I will listen to currentRowChanged instead, because it covers clicks and arrow keys alike, and skip row -1, which means no row. The catch is that sync() itself moves the current row when it rebuilds the items or restores the state. That would feed back into Phrases::pick as if the player had chosen, possibly while the game is still applying an action. So sync() needs a QSignalBlocker on the list for its whole body. With the blocker in place, sync() can simply set the current row to the selected index, or to -1 when out of range. That clears the current row as well as the highlight, so the next arrow key starts from a clean state. The save-file list in the settings panel has the same click-only problem and gets the same treatment.

A test should click the first phrase, press Down, and check four things: the current row, the item's selected flag, phraseEditor.selected and the word box all follow row 1. Then "Poista" should remove "Kaksi" and leave the current row at -1. Closing the panel should show no message and write the remaining phrases back out.